The faces picked for characters the standard fonts lack should match the standard font's family class (monospace, serif or sans), weight and slant. Today that style is guessed from the font's name, so a document font named in other letter case can get the wrong style. It should come from the font table instead.

Right now `FallbackFonts::StyleOf` reads `BaseFont()` and looks for "Courier", "Times", "Bold", "Italic" or "Oblique" with `Holds`, and encodes the class as an int (`kind` 0, 1 or 2). For F0 the base font is the document's own font name. `FontIndexOf` finds that name without regard to case, but `Holds` is probably case-sensitive, so a lower-case name would probably be styled plain sans. The table already fixes each face's group and variant by position, so I'll use that as the single source. Each `StandardFont` gets a `FaceStyle` from `FaceStyleOf(index)` when it is built, and `StyleOf` just returns the font's `Style()`. A font outside the table (-1), or a face that is not a `StandardFont`, falls back to the default, which is plain sans.

The private `Style` struct becomes an alias for `FaceStyle`, and the magic ints become `FontClass`. `ClassOf` should return that enum too. `FoundSlot` keys on `style.family`, and `Choose` indexes `kFamilies` by it, so that array must stay in the enum's order. A test should walk every table index and check that bold, italic and the family class agree with the face's name. It should also check that `FaceStyleOf(-1)` equals the default.